The checker disagrees with itself about which FAT links are valid. The leaked-cluster report treats a cluster that points to itself as an invalid entry, but the walk that claims a file's clusters follows it. All places should use one rule, so reports stay consistent.

Today claim_run reads fat_get and stops the run with RunEnd::Chain only when the value is at or beyond cluster_count. A cluster whose entry names itself gets followed as if it were a normal link. report_table already counts v == c as invalid. derive_chain sorts a chain's ending with its own inline ternary over FAT_END and FAT_FREE. These are three local spellings of one idea, and the first two already disagree.

I plan to route claim_run through check_next_cluster, the same test report_table uses. It probably rests on fat_next, which rejects values beyond the table as well as self-links. I'll also hand derive_chain's classification to a shared fat_chain_end rather than copy the ternary again. With that, a self-link ends the run with RunEnd::Chain right where it is found. A test should build a chain whose last cluster points to itself. It should pin that the run ends there, that own and own_last stop at that cluster, and that the leak report agrees. It should also check that an end marker still yields ChainEnd::Marker, a free entry ChainEnd::Free, and an out-of-range link ChainEnd::Invalid.